The activation form's library loader reaches into the home page and sets the DLL search labels, the error and Integrador labels, and the version label itself. The page's own presentation should belong to the page, with the form keeping only its window title and the success result. What the user sees on the page and in the title must stay exactly as it is today.

Today TFAtivacao::CarregaDLL hides LblDllMfe, LblDllIntegrador, LblErroDll and LblXmlIntegrador. It writes the "Procurando DLL" line, calls bind, and then appends "[ OK ]" or "[ Não encontrada ]". After that it updates Label7 and the window title on either path. It blanks the name in the error label when the library was not found. I am moving the page-side part into HomePage, which takes the outcome and the name. That way the form no longer pokes at page widgets.

Before, the searching text was set before bind and completed after it. Now I compose the whole line once, after the outcome is known. The final text is identical. The only difference is the moment before bind, which no one sees, since nothing paints during the call. The remaining edge case is NotFound versus a found-but-failed load. Both show the error and Integrador labels, but only the found case keeps the name in the error. The header needs the librarybinding include. CarregaDLL keeps setWindowTitle and returns whether the outcome was Loaded. A test should check all three outcomes and pin down the label texts and their visibility, Label7's suffix, and the title suffix.